A recording made to AVI with AAC audio can replay with its sound shifted against the pictures. AVI cannot say how much of AAC's first frame is encoder priming, nor where the video starts. Recording should refuse such inputs up front and point to containers that would replay the take faithfully, as it already does for pictures.

Today refuseUnfitOutput asks only findPictureDifference whether a recording would replay the take's pictures. That covers edit lists that hide frames, display matrices and AVI's missing presentation times. Nothing checks the sound. When reading AVI, the reader takes the whole first AAC frame as priming and puts the first picture where that frame ends. So an AVI recording replays in sync only when the first kept audio packet ends where the video starts, at the input's start. Audio that starts 9 ms late breaks that, and so do an MP4 without an edit list, MPEG-TS input and Matroska input. Each of these would replay with the sound moved or the frames earlier.

I'll keep findPictureDifference as it is. A new findReplayDifference runs it first and, only if the pictures match, runs findAacPrimingDifference. refuseUnfitOutput then calls findReplayDifference. The AAC check needs the audio context, which may be the video input or a separate audio input. It also needs the end of the first recorded AAC frame, so findFirstRecordedAacFrameEnd returns an optional for when there is none, and the input's start from getInputStartSeconds. It compares the two within AAC_PRIMING_TOLERANCE_SECONDS. That is one millisecond, Matroska's precision and the coarsest container's. AVI input is read under the same rule, so copies into AVI should pass. Tests should refuse late audio, no-edit-list MP4 and MPEG-TS, and accept phone MP4s and their AVI copies.